The five-in-a-row and connection play modes each carry their own copy of the logic for placing a human's stone on a click. The copies differ only in a hard-coded board kind number. Any fix to how a click places a stone has to be made twice. I want one shared behaviour that both modes use, with no change to what players see or hear.

Right now FiveInARowPlay::Click looks up the cell under the point and notes the click. It returns on an invalid cell. It refuses with effect::kRefused if it is not the human's turn or the cell is not empty. Otherwise it writes engine.player into the cell, clears evalState, flips the side, stores the position and calls ShowPosition. ConnectionPlay::Click does the same thing. The only difference is that CellIndex gets 4 there and 2 here. Both modes' ShowPosition probably just calls game_.ShowBoardPosition(), as the connection one does.

I will move this into one shared helper next to HumansTurn and EndIfDecided. It returns true only when a stone was placed, and Click returns early otherwise. It passes game.Kind() to CellIndex in place of the literal. I still need to check that Kind() returns 2 and 4 for these modes. Inside the helper I call ShowBoardPosition directly. Tests should check three cases: a click off the board does nothing, a click on an occupied cell or on the computer's turn gives the refused sound, and a valid click places the stone and flips the side in both modes.